Renaming runs slowly on text where the first byte of some search text shows up often but no search text actually starts there. Any such piece goes through the full per-rule pass even when nothing can match. Pieces that provably cannot match should pass through unchanged and quickly, with output exactly as before.

Today `feed` first builds a `present` bitset of the piece's bytes. If the renamer holds nothing back and that set shares no byte with `searchStarts_`, the first bytes of all rows, it returns the piece untouched. The filter only looks at single bytes, so a common leading byte defeats it. There is also a separate `cannotMatch` helper that asks the scan table the same one-byte question. I want a stricter test that lives in `CompiledMapping`, next to the scan table. It keeps the first bytes of one-byte searches and the first two bytes of longer ones as bigrams, and scans the piece for either. A pair check catches most false hits while staying cheap and independent of rule count.

There are edge cases. A candidate byte at the very end of a piece can only be ruled out when `lineEnds` is true. Otherwise the next piece may complete the search. A one-byte search matches on sight. Empty searches are skipped. The new check runs before `present` is built, so the cheap path does less work. Once that is in place, `searchStarts_` and `cannotMatch` have no use here and go. Callers of `cannotMatch` still need a look, and so does the other branch of the `CompiledMapping` constructor, which may not fill the bigram sets. Tests should pin down four cases: a piece with a first byte but the wrong second byte passes unchanged, a trailing first byte with `lineEnds` false still takes the full path, a one-byte search still renames, and a match split across pieces still renames.